The pattern cost search times each candidate pattern against one long generated text per kind. A list request does not work that way. It runs the pattern over many distinct stored values. On a single text, RE2's DFA builds its states once and then reuses them. On distinct values it keeps meeting new states, and that can cost several times more per byte. So the search reports costs that are too low for the heaviest shapes. It should time patterns the way stored values are met, and it should also report the worst raw per-byte cost it saw.

Right now Search builds one string per match text kind with MakeMatchText(kind, bytes). For each compiled pattern it times a single unanchored Match over that whole string, takes the best of two runs on thread CPU time, and divides by text.size(). Along one long text the DFA's state cache warms up fast, so the figure mostly reflects cached transitions. Stored values are short and different from each other, and every one of them pushes the DFA into states it has not built yet. The benchmark side now has a case for this. Its comment says the DFA meets a new state at nearly every byte, at several times what the simulation pays. The search should find patterns that are expensive in exactly that setting.

I will use the new bench::MakeMatchValues helper, which gives `count` seeded texts of `bytes` each, instead of inventing another generator here. That keeps the search and the benchmark on the same inputs, including the new kMostlyBraces kind, which Search picks up automatically by looping to kMatchTextKinds. For the number of values per kind I want at least 64 KiB in total, to match the single text the benchmark uses. That means 64 KiB divided by the value size, with a floor of one so that a value bigger than 64 KiB still gives one value and never zero. Integer division can leave the total slightly under 64 KiB, and that floor can leave it over, so the rate divides by values.size() * bytes. Each value comes out exactly `bytes` long only for single-byte kinds; for multi-byte kinds MakeMatchText can overshoot by a few bytes. The `bytes` argument now means the size of each value, so the usage line and the header comment should say "value bytes" and describe the distinct values.

Each timed run loops over every value of the kind, and best-of-two still applies to the whole pass. The second pass runs on a DFA cache the first pass has warmed. On many distinct values, though, the cache probably cannot hold them all, which is the point. The existing outputs stay as they are: the worst ns/unit, the pattern that produced it, and the "slow" line above 500 ns/byte. I will also track worst_per_byte across all patterns and kinds and add it to the final summary line. A run that prints no slow lines then still shows how close it came.

This is a search tool, not a test, so nothing pins it down directly. A quick run should show per-byte figures for the braces shapes rising well above what the single-text mode gave, and the summary line should carry the new figure.